When an upload is stopped or times out after a file's whole body has left, the service may still store that file later. Today the next run waits only a fixed time derived from the time-out, so a slow service can end up with duplicates. Yet it never ends that wait early once the service lists the files. An early answer is also wrongly treated as "may still arrive". The end message does not say how many files may still arrive, and progress moves only per finished file. I want safer waiting, an honest end report and smoother progress.

Today an upload task that ends in an EGPNetworkError whose MayTakeEffect holds records BytesOnTheWay. On the owner thread, UploadMayLand turns that into a QDeadlineTimer of FTimeOut plus the remaining bytes at the rate floor. It stores the timer in FMayLand, keyed by the album name from FGalleries.GetNameById and the upper-cased file name. AwaitUploadsOnTheirWay then sleeps until the latest deadline, reads the CSV once, and re-marks what is listed. That deadline only bounds when the body arrives, not when the service finishes storing it. A service that stores slowly can list the file after we have already sent it again. A service that lists it early still makes us sit out the whole wait.

I want a fixed MayLandWait after the body could have arrived, with the list re-read every MayLandPoll. The wait should end as soon as every pending output is listed. The bookkeeping moves into a TGPUploadFates object keyed by job, album and file, so that stale entries from another job do not hold a run back. CsvContainsFileName should use the same ListedFile and ListedAlbum normalisation, so a lookup and a listing cannot disagree. While waiting, the countdown goes to OnMessage through Notify, and the log gets it only once. The repeated list reads go through ReadUploadList with FQuiet set, so GetCsv does not flash its own messages or progress. Overwrite still settles at once, and a stop still returns right away.

The catch for EGPNetworkError also catches EGPAnsweredEarly, which is probably a subclass of it. An answer that came before the service had the body is no receipt, and the rest of that body never arrives, so it must not count as "may land". I will fold this into a single catch-all that asks BytesThatMayLand. That function returns -1 for an early answer, for an error that cannot take effect, and for anything else.

The owner-thread lambda is fragile. If GetNameById throws inside UploadMayLand, UploadFailed, the log line and AddUploadResult are all skipped. Running each step through EachStep keeps each of them independent. Recording what may land happens before the serial check, so it survives a run that is already over. For the same reason I want the album name resolved once in PrepareUploadRun and stored in the entry, logging under TUP2A if the album list cannot be read. Then ListingAlbum and its throw at lookup time go away. The task also captures the entry and FCurrentJobID instead of the many loose parameters.

For progress, each task gets a shared TUploadShare. The body size is set there, OnSent updates Acked, and a receipt sets Acked to the full size. UploadPercent weights each file by its size on disk. Listed files count as done, and if no file size can be read, every file weighs the same. A "Sending N of M files." line replaces the list's last line until the first file finishes. After all tasks have reported, I count the entries that still have a pending WaitUntil into FUploadsMayArrive. The end dialog can then add "N more may still arrive". Its formatting, and escaping the service's own "<BR>" in reason text, belong elsewhere.

Tests should pin the stopped-upload dialog text with and without the may-arrive sentence. They should also check that the server holds at least the uploaded count and at most that count plus UploadsMayArrive. The end-message rules need cases that put the may-arrive sentence after the count and before the reason. A test of the wait would be worth adding too: it should end early once the list shows the files and stay the full time when it does not.